A recording keeps its output file descriptor in two places: its own field and the pending file it writes through. Every step that opens, places or abandons the file has to copy one into the other by hand, and a missed copy would leave headers, records or the final close aimed at a stale or already-closed descriptor. I want the recording to have a single source for its open descriptor, so that writes and the final close always use whatever the pending file currently holds. Recording, starting and ending must behave exactly as they do now.

Right now `Recording` carries an `int fd` next to `PendingFile file`. `MovieStartRecording` copies `r.file.fd` into `r.fd` once the file is begun. `BeginRecordedFile` writes the header through `r.fd`, may call `AbandonWholeFile(&r.file)` on failure, and then copies `r.file.fd` back into `r.fd` at the end. That final copy suggests the pending file's descriptor can change during abandoning or placing. `Emit` writes records through `r.fd`. `MovieLoopEnded` resets `r.fd` after abandoning, and in the recording branch it closes `r.fd` and then clears both fields. Each of those copies exists only to keep two fields in step, and any future path that touches `r.file` without re-syncing would write to or close the wrong descriptor.

My fix is to drop the separate field and use `r.file.fd` everywhere: in `Emit`, in the header write in `BeginRecordedFile`, and in the close in `MovieLoopEnded`. I prefer this to adding more sync points, or to making `r.fd` authoritative. The pending-file helpers already own the descriptor's lifecycle, so the recording should read it from them and not mirror it. I'll leave a short comment on the member saying its fd is the recording's.

Edge cases need a check. After `AbandonWholeFile` in `BeginRecordedFile`, later `Emit` calls now read `r.file.fd` directly. Before, they got the same value through the re-sync, so the behaviour should be unchanged. The helper probably leaves it at -1, so writes fail and `failed` is already set. In the abandon branch of `MovieLoopEnded` nothing needs resetting any more, assuming `AbandonWholeFile` clears the fd itself, which I still need to look at. In the recording branch the close and the reset to -1 now touch one field only. I also need to search the rest of the project for other uses of `rec.fd` that would stop compiling.

Tests should cover four paths. A normal recording must write the header and records and close once at loop end. A header-write failure must mark the recording failed and leave the original path untouched. A recording whose game never starts must abandon the file without writing anything through a leftover descriptor. A record too long for the buffer must still report "record too long".